The drive list's commands that act on every drive at once (Refresh, Attach All, Detach All, Close All and Eject All) should show the busy cursor while they run. The cursor should go on once when the command starts and off once when it ends, with no flicker per drive and no command left without it. Separately, the question Copy All asks about drives that already hold files ("3 drives…") should read as plain text. It must not carry the internal layout marker character (0x1F) into what the operator sees. These are small things, but they make the program feel broken.

The program reports busy state through ProgramEvents::BusyChanged, emitting true when work starts and false when it ends. The all-drives commands on TDriveListFrame loop over the drive frames. I still need to check how each path marks itself busy. My guess is that some commands set busy per drive, which would give a pair of BusyChanged signals for every drive. Others may not set it at all. The fix I want is one busy scope around the whole command in each of the five entry points. Any per-drive busy inside that loop must then not emit again, for example through a nesting count that only signals on the outermost change. Adding a busy call to each drive operation alone would keep the flicker, so that is not enough.

The Copy All question builds its text from pieces that seem to use 0x1F as a layout marker, which the display code probably splits on. Here the text goes straight into a message dialog. The marker has to be removed or resolved before the text is shown, in the same spirit as the warning texts that the drive frame tests now check are free of it.

The test should set up two destination folders with an open project, so that Attach All has something to attach to. For each command it should record BusyChanged and require exactly two emissions, true then false. This holds even for Close and Eject, which remove drives. Between commands the test waits for jobs, so that background work from one command does not add signals to the next. For Copy All, the existing test only needs one more assertion: the single dialog shown contains no 0x1F. The "No deletes nothing" checks stay as they are.